When a script asks the user a question during an interactive terminal session, the prompt is printed over whatever status line is currently on stderr, so the question is garbled or hard to read. The status line should be cleared before the question appears.

In Session::ConnectTerminal, statusOnTerminal_ is set when stderr is a terminal. The script's ask hook is installed only when both stdin and stderr are terminals. That hook captures the raw headless::Host pointer and goes straight to AskPerson. The status line is probably drawn in place, without a trailing newline, so the question text lands on the same row as the last status text. Because the hook knows only the host, it cannot reach the session's status state to clear that row first.

I will capture this instead of the host pointer, so the lambda can call EraseStatusLine before AskPerson(*host_, ...). This keeps status handling in the Session, and AskPerson does not need to learn about it. Capturing this ties the hook to the Session's lifetime. That looks acceptable because the Session owns host_, but it still needs a look. I also need to check that EraseStatusLine does nothing when no status line has been drawn, and that the status line is redrawn by the next update after the answer. A test should pin down that nothing from the status line precedes the question's text on stderr.